Every record a daemon thread makes goes straight to the system log. Two cases go wrong because of that. When a removal is only explained or decided ahead of time, the sessions and files it looks at still produce log records, even though nothing actually happens. When a removal is carried out, its records mix with records from other threads. A thread needs a way to hold back what it logs for a while: either drop those records, or keep them in order and write them out later as one group.

Today KxLogger::log checks the rate limiter before it formats anything. A thread inside a CallerScope (a non-zero tCaller) has its non-error records passed through admit, and then logAndCount writes them. logFrom checks admit for the given user on every record, errors included. No part of the call lets a thread send its records somewhere other than syslog. I want a per-thread sink that a scoped Capture object installs. While the sink is set, both log and logFrom give it the formatted text and write nothing. The explain path then wraps its work in a Capture over a discard sink. A carried-out removal can collect its records and later replay each one through a write call that uses logCounted.

The sink is checked first, ahead of the limiter. A record that never reaches the log should not take from a user's allowance, and errors are still captured. I keep the Capture's previous pointer and restore it in the destructor, so captures can nest. Because the variable is thread_local, other threads' records are untouched. The va_list must be read only once on each path: either captured uses it through Common::vformat, or logAndCount does, never both.

Only the log and logFrom paths are touched. logCounted and logFromSignalHandler are not; signal handlers probably should not be captured anyway. A test should pin down a few things. With a Capture alive, nothing reaches syslog and the sink gets each record's level and text in order. Admit counts do not change while capturing. After the scope ends, logging goes back to normal, and a nested capture restores the outer one.